Ledger errors carry only their text, cause and the database's words. A program that wants to name the failing ledger in its own words has to re-derive the shown location itself. The error should also carry which ledger it concerns, as shown to readers, with the password hidden. Location handling is also being moved behind one home.

Today OpeningLedger computes `shown_` with the free function `ShownLocation(location_)`. When opening on its background thread throws a plain `std::exception`, it wraps that in a `LedgerError(Fault::kOther, text, cause)` that names the ledger only inside the English text. I am giving `LedgerError` a `ledger` argument right after the fault, so callers can word the error without parsing the text. That means every construction site must pass it. Here the right value is the already-computed `shown`, which never holds the password. I am also switching to `Location(location_).Shown()` from the new location header, matching the other callers that drop `ShownLocation`.

Other throw sites of `LedgerError` need the same argument and still need a look. A test should check that an open failing with a generic exception yields a `LedgerError` whose `ledger()` equals the shown location, with any password masked. Its text should still read "Cannot open ledger …".